The command-line exporter folionix-export can only write files. It cannot send a job to a printer, so anyone who wants paper from a script or a headless machine has to export to a file and then print that file with some other tool. I want the tool to print directly, on the default printer or on a named one, and to print only a chosen span of pages when asked. A printer that is missing should fail early with a clear message. Misused options should be reported as usage errors, and the exit status should tell a caller whether the print worked.

Today main parses the format, output, set, recursive and open options and gathers the input items. It sets up a BatchHost with filesTotal and hands the items to clsCodeProcessor. After that the run always heads toward an export: it checks format->exportFormat and fills options.ExportFormat. There is no path that ends at a device. The batch host also has no way to offer the engine a place to put pages other than the export writer. That is why a print run needs a hook on the host, openPrintJob, that returns a PageSink built on a QPrinter. The host also needs fields that carry the printer, the page bounds and the outcome back to main.

I will add three options: --print for the default printer, --printer NAME for a named one, and --pages. Either of the first two means we are printing. --pages only makes sense when printing, so without one of them it is a usage error. Combining printing with --output or --format is also a usage error, since no file gets written. I considered treating --format as ignored, but refusing it is clearer. The page range accepts "3-7", "3-" and "3". Pages start at 1, and an open end becomes INT_MAX. The first page must be at least 1, and the last must not come before the first. Text with whitespace is trimmed on both sides of the dash. I need to check the odd inputs: "-5" fails because the left side is empty, and "0" fails. "5-3" fails as well.

I want the printer resolved before any file work, so that a missing one costs nothing. If the name is empty, meaning no default printer exists, or it is not in QPrinterInfo::availablePrinterNames(), the run returns kExitFailed rather than kExitUsage. The command line was fine; the environment was not. The QPrinter is created at HighResolution, named, and given the first input's file name as its document name, which is what a print queue shows. I keep it in a unique_ptr so that it outlives ProcessFiles.

For the print run I set host.printer, firstPage and lastPage. I clear g_sExportFile so no stale export target leaks into the run. Then I install the signal handlers, run the engine, and detach the host and reset the report sink, the same as the export path presumably does. An interrupt returns 128 plus the signal number. Failed files are reported one by one. On success a summary line on stderr gives the page count, with the plural handled, and the printer name. The exit status is kExitOk only if something printed and nothing failed or went missing.

In the other file, BatchPrintJob wraps PrintJob. Its documentEnded records whether the document printed and how many pages it put out. openPrintJob returns nullptr when there is no printer, so export runs behave exactly as before. I still need to check that the engine calls openPrintJob when it processes files without an export file, and that PrintJob itself applies the first and last page limits.

Tests should cover the rejections. That means --pages without --print, --print with --output, and each bad range form, all expecting kExitUsage. An unknown --printer name should give kExitFailed before any input is read. On the parser side, "3" should give 3..3, "3-" should give 3..max, and " 2 - 4 " should give 2..4.